Building a chart window view for a stock in tests and benchmarks takes the same boilerplate every time: wire up the model, table, settings, prefs and stock, then tell every pane the bars are loaded. It is copied in several places and can drift. One shared way to do this is wanted.

The chart test-support header already supplies MakeStock, which is a generated stock that skips weekends, and a pane fixture. Anyone who needs a whole ChartWindowView still builds it by hand. The window-painter benchmark and the indicator-painter test both fill in view.model, table, settings, prefs and stock. Each then makes a HintData with barCount and visibleBars and sends a RefreshHint of kind Everything to the model. The indicator test hardcodes barCount as 300 rather than reading it from the stock, which is exactly the kind of drift a shared helper avoids.

I'll add an inline helper next to MakeStock. It takes the model, table, settings, prefs and stock, fills the view, and derives barCount from stock.Quotations.size() and visibleBars from settings. The Receive call has to happen inside the helper so every pane sees the bars, and that means the model must be passed by mutable reference. The header now needs ChartWindowPainter.h for ChartWindowView.

The callers must switch over. The benchmark still moves each pane's scroll afterwards, so the Receive must run before that. The existing window-painting test pins down the result: its MACD and RSI panes must still paint.